The administrator password can be changed to something longer than the login window accepts, so the administrator can end up locked out. The password change should refuse any password the login window could not take, and say why, with both places agreeing on one limit.

Today the login form's constructor passes a bare 31 to SetMaxLength on both the UserName and Password edits. The password-change handler in the other unit now has to reject passwords over that same limit. If it carried its own copy of 31, the two values could drift apart without anyone noticing. So I am giving TForm3 a public static constexpr limit that both edits use, and the other unit can include this form's header and compare against it. The limit stays 31, so the login window behaves exactly as before.

The other unit's message text contains 31 as digits, so a static_assert there ties that text to the constant. The check must be strictly greater than the limit. A test should confirm that a 31-character password is accepted and a 32-character one is refused with the message. It should also confirm that both login edits report the constant as their max length.